The program-resource tests have grown long and repetitive. The two palette tests check the same layout facts in different styles, spot-check single entries and repeat the size, seed and flag checks. The trig-table expectations sprawl one pair per line. The cursor test builds parallel name and pointer vectors only to look each cursor up a second time. I want these tests shorter and easier to read. Each palette should be compared whole against its expected contents, with any failure naming the resource and the first wrong entry. The cursor test should report failures by resource name. What they guard should not weaken.

Today the palette checks live in two tests plus a small helper that decodes a named resource and falls back to an empty table. The system-palette test walks the 6×6×6 cube with nested loops, skips index 215, and adds a few spot checks on top. It then checks the four ten-step ramps and the final black entry, the stored index fields, and one entry of the 8-bit decoding. The black-palette test checks seed, flags, white at 0 and black elsewhere. Both tests express the same idea, "this resource decodes to exactly this table", in long hand.

I will build the expected ColourTable for each palette and compare it whole. For the system palette, that means seed 8 and the cube for indices 0 to 214, computed from the index alone. Red is level(i / 36), green level(i / 6 % 6) and blue level(i % 6), with level stepping down from 0xFFFF by 0x3333. The red, green, blue and grey ramps fill 215–254 from the ten listed values, and entry 255 stays default black. The black palette is a default table with entry 0 set to white. One loop over the pairs of name and expected table then checks the size against kColourTableBytes, decodes, and asserts success. It uses the table's equality to cover seed, flags and all entries in one comparison. A whole-table EXPECT alone would only say "not equal", so I use std::mismatch on the entries to report the first differing index alongside the name. If only the seed or flags differ, that index reads as the table length, which is still a clear enough hint. The loop over std::pair needs <utility>. The stored-index-field check moves into the loop, so it now covers CLUT.BLACK as well as CLUT.SYSTEM.

The helper that decoded by name goes away, since the loop decodes directly. I drop the 8-bit decoding spot check of entry 231 here. The colour-table tests already pin down that decoding keeps each channel's high byte, and repeating it on one resource entry adds little. Building the expectation by formula, instead of keeping the nested-loop cube plus extra spot checks, keeps a single source of truth. If the expected table is wrong, the formula is wrong, and the failure points at the entry.

The trig-table exception lists carry no logic, just pairs. clang-format splits them one per line, which makes the test look far bigger than it is. I will wrap the two calls in a clang-format off/on region and pack the pairs a few per line. The behaviour of CheckTrigTable and the listed values stay exactly as they are.

For cursors, the test keeps a vector of short names and a vector of pointers, and rebuilds each name to check that a second lookup returns the same pointer. I will loop straight over the full resource names, including CURS2002, with SCOPED_TRACE on the name so each failure says which cursor. The size bounds become single range checks. The pixel-count and hot-spot assertions stay. The hot-spot pixel must not be transparent, and black and white must both appear. Uniqueness is checked per cursor through the insert result, so the duplicate is reported where it happens, not as a count mismatch at the end. The repeat-lookup identity check goes, as it tests caching more than the resources themselves.

What the tests must still pin down: exact palette contents, including seed and flags; index fields equal to positions in both palettes; each trig table's rule and its listed exceptions; and every cursor present, sized 16–32, with its hot spot on the picture, shown in both black and white, and unlike the others.